The GDI layer has no font or text output. Calls that select a font, read text metrics or draw text either do nothing or fail, so dialogs and other windows show no labels and no captions. Fonts and text drawing are wanted so that programs which print strings, captioned dialogs among them, render as they would on Windows. Text fills need to stay inside a text box or opaque rectangle and not only inside the DC's clip.

In draw.cpp, solid and fill_logical sit in an anonymous namespace. solid builds a PATCOPY rop from a colour through colour_pixel. fill_logical turns a logical rectangle into surface pixels with dev_x, dev_y and clamp_int, always intersects the result with dc_clip(dc), and fills it. Text drawing in its own file will need the same pieces: a solid rop for the text and background colours, and fills clipped to the opaque or clipping rectangle of an ExtTextOut-style call, which lies inside the DC clip. Its glyph blits also need the device rectangle on its own. Copying the conversion into text.cpp would let the two drift apart. I will instead export solid_rop, dev_rect and a fill_logical that takes an explicit clip, and declare them in the internal header. The old names stay as thin local wrappers that pass dc_clip, so the existing callers in this file do not change.

dev_rect has to keep the empty-input rule: when left >= right or top >= bottom it returns a zero rectangle, so callers can test it with empty_rect. The comment on the new fill_logical says the clip should already be inside the DC clip, and the code relies on callers for this. Tests should show that existing rectangle and line fills draw exactly as before, and that a text background fill stops at the given rectangle while still staying within the DC clip.